When an update replaces a program file whole from a zip, the new file is meant to take over the old file's permission bits. Today a failure to set those bits is silently ignored, so the install can finish with an executable that will not start. A mode that cannot be set should fail the install and roll it back, leaving the old, still-executable program in place.

In PutInPlace, when both the target and the unpacked source are regular files, I read the target's mode and, for non-patch items, call a local SetFileMode helper that does a bare chmod. Its result is discarded, and the chmod sits outside the change journal. The install moves on to KeepCopy and Rename even if the chmod failed. A killed update cannot be replayed at that step either, and my fault injection cannot reach it. That is why a failed mode change goes unnoticed.

I want the mode change to be a journaled step in UpdateFolderChanges, like Rename and ReplaceFile. It should take a "set mode NNNN of" step through Next, log the chmod error, and return false. I will skip the step when the file already has the wanted mode. PutInPlace then returns false on failure, and I drop the local helper and the sys/stat.h include. A test should replace the program, check it stays 0755, then inject both "fail" and "exit" at the set-mode step. In both cases the old version should start with its 0755 bits intact.